Tearing down a race leaves a lot of repetitive cleanup. CloseRace kills each sprite object and then clears its pointer by hand, with the kill and the reset often split apart. Only a few image sprites go through the existing helper. The background, lamps, men, bonuses, cars, finish and speedometer should all be released in the same uniform way, so no pointer is left dangling by oversight.

Right now KillAndForget only accepts a TMyImageSprite*&, so it covers the panel, small car, energy, nitro icon and weapon icon sprites. Everything else in CloseRace is done by hand. Background gets a Kill followed by a null assignment. Lamps, Men, Bonuses, Cars and Finish are killed in one run and nulled in a separate run further down. Speedometer repeats the kill-then-null pair. The split form is easy to get wrong: someone adds a Kill and forgets the reset, or the reverse. These objects are probably of different sprite types, which is why the helper couldn't take them.

I'll turn the helper into a template over the pointee type. It keeps the same body: call Kill if the pointer is non-null, then set it to nullptr. The existing call sites compile unchanged, and any type with a Kill() now works.

Player stays as it is. It first needs StopPlayerSounds and then KillWithAttachments rather than Kill. FreeRockets also stays separate.

The order of the other calls in CloseRace does not change. The only difference is that Lamps, Men, Bonuses, Cars and Finish are now each nulled right after its own Kill instead of at the end of the group. Whether any Kill reads another global during teardown still needs a look.

A test should close a race with a mix of present and absent objects. It should check that every one of these pointers ends up null, and that Kill runs once for each object that was present.